The sources and headers in this tree do not share one formatting style. Some one-line inline functions sit on a single line and others are spread over several. Long declarations and calls run to different widths from file to file. Trailing comments are padded with different amounts of space. That makes reviews noisy, because every touch pulls in whitespace changes. The goal is a single, consistent style applied across the code, including this kernel-API header, with no change in behaviour.

In this header, short wrappers such as KeAcquireSpinLock and PsGetCurrentThread are written as one-line inline bodies. The time declarations KeQueryInterruptTime and KeQueryTimeIncrement carry trailing comments padded out with extra spaces to line them up. Other files have the same habits: one-line helpers like HwInterruptVector, CanRead and MmGetMdlByteCount, and parameter lists wider than the rest of the code, such as IoConnectInterrupt, ZwCreateFile and IoAllocateMdl. Nothing forces any of this, so each author's editor decides.

I want the whole tree run through one formatter configuration rather than fixing this header alone. The target style puts every function body on its own lines, even trivial ones. It uses exactly two spaces before a trailing comment, with no alignment, and wraps lines at a width somewhat narrower than the widest current lines. Hand-editing only the worst cases would drift again. Reformatting everything at once keeps later diffs clean.

The risk is purely cosmetic, but a few results deserve a look. The function-pointer member AllocateCommonBuffer in DMA_OPERATIONS ends up with its parameter list on a separate line, which reads oddly. That is probably just how the formatter treats that construct, so I will accept it rather than special-case it. Wrapped string concatenations in Error calls must keep their exact text. No token may change anywhere, only whitespace and line breaks. To check, I will build the project and run the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits, confirming the configuration is stable.